The new macro-assembler syntax for sources is not covered by the fuzzer. That leaves crashes, unbounded passes and nondeterminism in its parser, macro expansion and include handling unexamined. A fuzz target named "asl" is wanted that feeds it sources, including ones that include other files, and reports any broken invariant.

The fuzz header already declares checks such as CheckBoardFile, and a targets map dispatches fuzz inputs to them by name. The macro-assembler syntax now reaches the command-line tool and the debugger through asl::Assemble, which takes a FileReader for includes. I am declaring CheckAslSource next to the others and registering it under "asl". To let one input reach include handling, the input is split at NUL bytes. The first part is the main source and the later parts are the files "1.inc", "2.inc" and so on, served by an in-memory reader.

The invariants I want to pin down come first. An accepted source carries no error diagnostic and a refused one carries at least one. The image fits the processor's memory. Gaps are FF and are not counted as written, which matters because Intel HEX writes only the written bytes. The number of passes stays bounded. Assembling twice gives identical bytes, diagnostics and listing rows. That last check needs a fixed time instead of the clock.